Each time a run is followed, another handler for that run's end is added, so switching back and forth between runs piles up duplicate handlers on the same run. The watched run should still be cleared when it ends, with one end handler per run no matter how often it is followed.

Right now followRun sets watched_ to the run and then connects Run::ended to a lambda that clears watched_ if it still points at that run. Because that connect happens on every call, following the same run repeatedly leaves several identical connections on it. They are harmless in effect, since each checks watched_ == r, but they accumulate for the run's lifetime and are wasteful.

I'll make the connection once, in watchStation, right after the run is created and next to the existing per-run connection that calls ShowReading. The lambda stays the same: it captures the raw run pointer and clears watched_ only if it still matches, so a run that ends while a different run is watched leaves watched_ alone. followRun then only assigns watched_. I should check whether followRun can ever get a run that didn't come through watchStation, because such a run would no longer clear watched_ when it ends. A test should follow one run several times and check it has a single end handler, confirm watched_ becomes null when that run ends, and confirm that when a run ends while another is watched, watched_ keeps pointing at the other one.